In the test that checks our fixed-point formatting against printf, the table of widths and precisions has a type and name, "Spec", that says little. With more tests coming into the suite, the name should say plainly that these are field formats, and the checks must stay exactly as they are.

The test builds every width, precision and left-alignment combination used by the record line, the label and the report into a constant table, kSpecs, of a small struct, Spec. expect_same_as_printf loops over it and asserts that append_fixed gives the same string as with_printf. "Spec" could mean anything: a test spec, a format spec, a document spec. With a new test about README excerpts entering the suite, a bare generic name makes this file harder to read. Each entry is the format of one output field, so I am renaming the struct to FieldFormat and the table to kFormats.

This is only a rename. The ten entries, their order and values, the loop and the assertion stay the same, so the test pins down exactly what it did before. I am leaving the short loop variable s alone. The table's continuation lines were aligned under the old, shorter name, so their indentation probably needs a formatter pass. I also still need to check whether anything else in the project refers to Spec or kSpecs.